On the first run the program asks "Please select language:", but the list comes in whatever order the translation scripts are found, and the first entry is always highlighted. A German user sees, say, Czech preselected and has to hunt for German. The list should be in alphabetical order, ignoring case. The language of the user's system locale should already be chosen when the dialog opens. If there is no script for that language, or no usable locale, English should be chosen. This makes the first start a single press of Enter for most people.

Today `ProgramOptionsFile::Load`, on a first run, turns each entry of `options.LanguageEntries` into a bare name with `FileNameNoExt`. It hands that list as it stands to `prompter.ChooseFromList`. The order therefore depends on how the entries were collected, and `ListDlg` always makes row 0 current. No part of the flow knows the user's locale. An empty answer still falls back to "English", and that stays.

I give `Load` a locale string, defaulted to empty so existing callers compile. Where the real program calls `Load`, it should pass the system locale; that caller still needs a look. A small table maps the ISO language code to the English name, since the scripts are named that way, for example "de" to "German". Both "nb" and "no" map to Norwegian. I take the code as the part before the first '_', '.' or '@' and lower-case it. An empty locale, "C", or a code not in the table maps to nothing. I sort the names case-insensitively. I then look for the locale's language, then "English", and take the index of the first one found. If neither is present, the index stays 0.

The prompter needs a way to open a list at a given entry. I add `ChooseFromListAt` to `Prompter` with a default body that ignores the index and forwards to `ChooseFromList`, so every other implementation keeps working. `DialogPrompter` overrides it and passes the index to `ListDlg`, which gets a `current` parameter. `ListDlg` checks that the index is in range and falls back to row 0. I could instead move the system language to the top of the list, but an alphabetical list with a preselected entry is easier to scan.

The fake prompter records the preselected index. The test adds Czech and Swedish scripts next to English and German. It checks that the offered list is Czech, English, German, Swedish. It checks index 2 for "de_DE.UTF-8" and 3 for "sv_SE". It checks index 1, the English fallback, for "fr_FR.UTF-8", for an empty locale and for "C". The options file is removed before each case so each run is a first run.